Every row the core takes is written to the row outbox file at once, one write per row, even though the group commit already forces the file. That wastes disk work. Worse, rows the database confirms within moments still go to the disk. Rows should wait in memory until the group commit's sync and be written then, in one batch. Rows confirmed before the sync should never touch the disk. The station test about a full disk still has to hold: the devices are held back and nothing is lost.

Today, append writes each row straight into the file. It stores a row in memory only when the disk refuses it, the file cannot be opened, a put-back has failed, or rows are already being kept there. That is why the full-disk station test expects lProcesados to stay below kLines while the disk is full. The tick cannot go on without room for its rows. With write-behind, append only queues the row in memory, and sync writes the queue in one go. An append writes early only once a quarter megabyte is waiting. Until then the intake journal line protects the row from a kill, because the line is marked done only after the sync. So the full disk shows up first at sync, and read serves unwritten rows from memory. The database keeps receiving rows while the disk refuses them.

In the station test I drop the "tick went on without room" assertion, because rows can now be processed and confirmed while the disk is full. Those confirmed first never reach the disk. The test still has to show that the queue holds back, that every line gets processed after room returns, that the outbox drains, and that the database ends with kLines rows. The outbox tests need explicit sync calls wherever they reopen the file or measure its size.